Some display drivers report that a display has no gamma ramp even though it accepts ramps from the program. When such a display later refuses a ramp, or is listed in the displays list, the user is told it has no gamma ramp. That is wrong and sends them looking in the wrong place. A display that has already taken a ramp in this run should never be reported as lacking one. The list and the refusal message should give the next likely reason instead.

Right now HindranceOf returns NoGammaRamp as soon as limits.hasGammaRamp is false, before it looks at HDR, a remote session or the range. A driver that does not report the capability makes every other check unreachable. Loading a ramp that is accepted is better evidence than the driver's flag, so I want to remember that per display and let it override the flag. I'll add a tookARamp parameter to HindranceOf and skip the NoGammaRamp answer when it is set. Giving the parameter a default of false keeps any other caller unchanged. The other checks stay in their order. I'd rather not force hasGammaRamp to true in the stored limits, because that would hide what the system actually reports.

DisplayStatuses needs to copy light.tookARamp into the status line and pass it through. The reason finder and LightResult also have to carry the flag for the first refusing display. In the display set, the flag gets set only when a load is accepted. Tests should cover a display that says it has no ramp but took one. With full range that gives None, and with no range set it still gives LimitedRange.